The mode selection dialog (resource 131) needs its layout checked, not just its radio IDs and labels. Today the test never checks the caption. It also never checks whether the five mode radios are spread evenly, whether they overlap, or whether they sit inside their group box. A cramped or clipped dialog could therefore pass the test. The dialog should be titled "ソラノハコ", and its radios should be readable and evenly spaced inside the frame.

Right now TemplateOrderGivesTheModeIndexes walks dlg.controls and collects each AutoRadioButton's id and text. It compares that list to the expected five radios (1004 through 1008, in template order) and checks that resourceId is 131. Nothing about position is looked at, so a template whose radios overlap or spill past the group box still passes. The caption is not checked either. I will gather each radio's y in the same loop that collects id and text, then assert that the caption is "ソラノハコ" and that there are exactly five tops.

For spacing, every gap between one radio top and the next must equal the first gap, and each gap must be at least 14 units. That keeps a radio clear of the one below it without pinning the template to one exact pitch. For containment, I take controls[2] and assert that it is a GroupBox, so a reordered template fails loudly and the check cannot quietly measure against the wrong control. The first radio top must lie below the group's y, and the last top plus 14 must fit within group.y + group.cy. If the resource does not meet these checks, it needs adjusting.